Converting plain PCM or IEEE float WAV data through the ACM source path always goes through libsndfile. That holds even for the simplest formats, such as 8/16/24/32-bit integers and 32/64-bit floats, where the bytes can be read directly. libsndfile also has to be present just to describe or read these formats. I want plain little-endian PCM and float sources decoded without libsndfile, giving exactly the values libsndfile would give, so that common WAV conversions do not depend on the library. A fuzz check should confirm the two paths agree bit for bit.

Today `AcmSourceReader` builds an in-memory RIFF image in its constructor: a header from `PutWaveHeader` over the format's "fmt " payload, with the caller's bytes behind it. It then calls `sf_open_virtual`, `sf_seek`, `sf_readf_short` and `sf_readf_float` directly. `AcmSourceFormat::Describe` also opens a probe reader over a block of zeros and rejects any format libsndfile cannot open, or whose fixed-size block does not come out as one frame. So every format, even plain 16-bit PCM, needs libsndfile linked and working. Other files are moving to a `Sndfile()` table of calls that may come back null when the library cannot be loaded. I need to switch the remaining calls here to that table (`Close`, `OpenVirtual`, `Seek`, `ReadShorts`, `ReadFloats`), and have `Open` fail cleanly when it is null.

First I need a way to say which formats count as plain. I'll add `PlainSamples()` on the format. It reads the tag and the bits per sample from the fmt chunk. For an extensible record it takes the subformat GUID at `RecordSize + 6`, checks its tail against `SubtypeTail`, and uses the first byte as the tag, provided the chunk is long enough. It only answers when the machine is little-endian and `BlockAlign` equals channels times bits over 8. Otherwise padded or odd layouts fall back to libsndfile. PCM at 8/16/24/32 bits and float at 32/64 map to the enum; anything else is None. `Describe` can then skip the probe for plain formats, because the direct reader needs no library to agree.

The reader gains an `AcmDecoding` argument that defaults to Direct. The plain path is taken only when data is non-null and decoding is Direct. A null data pointer still means "ask libsndfile how many frames", as the header comment promises. In the plain case no RIFF header is built. `Open` sets frames to `DataSize / BlockAlign`. `Seek` checks 0..FFrames and stores a position. A small `TakeFrames` helper clamps the count to what remains and returns a pointer into the data.

The hard part is matching libsndfile's values exactly, not just approximately. For short reads I only handle U8 and S16. S16 is a memcpy, which is fine on little-endian, and U8 maps as (x−128)·256. Wider plain samples return 0 from `ReadNarrow`, because they are read as floats; `HasNarrowSamples` should already keep them off that path. For floats, U8 divides by 128 and S16 by 32768. S24 is placed in the top three bytes of an int32 and scaled by 2^-31, as libsndfile does. S32 is scaled by 2^-31. F32 is copied. F64 is rounded to float. The existing cleanup of non-finite values in float formats still runs afterwards, now guarded by n > 0, since n is no longer returned early.

I'm choosing a reimplementation over keeping libsndfile and just loading it lazily. With it, the most common formats have no runtime dependency, and the probe goes away for them. The cost is a duty to keep bit-exact parity. Edge cases are a trailing partial frame (integer division drops it), a seek to exactly FFrames (allowed, then reads yield 0), an empty data block, and a truncated extensible record (falls back to None).

To pin this down, the ACM fuzz target should build two readers over the same bytes for any record where `Describe` succeeds and `PlainSamples` is not None, one Direct and one with `AcmDecoding::Libsndfile`. It should require equal frame counts and identical shorts when the format is narrow. After seeking both back to 0, it should require memcmp-equal floats. A memcmp comparison is stricter than ==, so the sign of zero and exact rounding are checked too.